SFZ regions that depend on MIDI controllers are played wrongly today. Layers marked loccN/hiccN sound whatever the controller's value is, and set_ccN starting values are ignored. Region choice and per-voice controller effects should respect controller ranges and their starting values, so controller-switched articulations work.

Today the region-choice header declares only chooseRegions, which picks layers by note and velocity and locks stereo pairs. Nothing in region selection consults the channel's controllers, so a region limited to a CC range always sounds. A region's starting value for a controller (set_ccN) also has nowhere to apply. The catch is that the channel state cannot tell a controller still at its power-on default from one a message has set. So ChannelState needs a per-controller "was set" flag, stored in controllerChanged and cleared in resetToPowerOn. A region's starting value then applies only while no message has set that controller.

I put that lookup in one shared function because the voice's per-block controller amounts (amplitude, volume, pan, tune) need the same answer as range filtering. The filter runs after chooseRegions and compacts the layers in place so their order stays the same. A layer must pass every range it declares. Tests should check the default-versus-start-value case, a value sent after set_cc, both range edges inclusive, and that the kept layers stay in order.